The handbook has no way to offer the exercises that go with the page being read. From a page, the pupil should get the exercise chooser showing only that page's exercises, in the page's order. It should have no area switches and no Test button. Once an exercise starts, the chooser should close so the pupil returns to the handbook afterwards. The handbook also needs to learn which exercise was started.

Today TWybCwiczForm has one entry point, Open(). It resets the area selection to AllAreas, shows every area, and is built with the WybCwicz background and a list ListWidth wide. StartEntry hands the entry to the launcher and never closes the chooser. For the handbook I want a second entry point, OpenForPage, that takes a list of entries and fills the list with them directly. It sets a flag, m_fromHandbook, switches to a second background, widens the list into the room the area switches left, hides the switches and btn_Test, and shows the form modally. Because the same form serves both paths, Open() now has to undo all of that: clear the flag, restore the background and width, and show the switches again. I factor the switch visibility into a single helper. An alternative would be a separate page-chooser form, but reusing the form keeps the list filling and starting logic in one place.

StartEntry calls an optional start listener with the entry name, so the handbook can remember its area. StartFromChooser now reports whether the exercise started, and the chooser closes only when it started and was opened from the handbook. A failed start leaves the list open for another choice. Tests should check that Open() after OpenForPage restores the switches and width, and that a failed start does not close the chooser.